Each front end (the interactive console dialogue, the text-field reader) hard-codes what a projection type asks for. That means which vectors, in what order, whether each is a point or a direction, and the last vector per type. The knowledge is repeated and can drift. All front ends should read one shared description of each type and role.

Right now this header defines is_direction and last_role inline as constexpr comparisons on Role and ProjectionType. The dialogue spells out POINT, ORIGIN, X, Y and the last vector by hand. It also casts a Role to a Question by adding one. read_definition keeps its own five-slot arrays and picks direction or centre with a ternary. I want one table per type listing its roles, each role described with its field name, kind and question. So is_direction and last_role become plain declarations here, defined next to that table and derived from it, rather than a second truth kept inline.

Callers of these two functions lose constexpr. That is probably fine, but any constant-expression use still needs a look. No file that calls them needs to include the new header for them, since they are still declared here. A test should check that is_direction matches each role's described kind, and that last_role equals the final role in each type's list.